A run of a learner's script no longer uses the installation's shared temporary folder. Each window now has a run folder of its own, and the interpreter runs in a PID namespace of its own. The run tests still look for temp.png, err.log and __temp__.php in the installation-wide folder. They also record process numbers with getmypid(), $! and proc_open's status, which inside the run are numbers the test cannot use. These tests should check the folder the window's run actually uses, and should identify the spawned programs by the numbers the system knows them by, so the clean-up and stop guarantees are still tested.

The run tests check the run's leftovers through install->tmpDir(). That covers the cleanliness check after each run, the presence and later absence of temp.png, the path quoted in the "Cannot open file" message, the copy of result.png in the damaged-picture case, the __temp__.php save target, and the folder remembered while another file is opened. This was right while every window shared the installation's temporary folder. Now each window gets its own folder; the two-windows test asserts that two windows' paths().FTmpDir differ. So every one of these checks has to follow the window's own run folder. I route them all through a fixture helper, runTmp(), which probably just returns the window's FTmpDir. A helper is better than spelling window->paths().FTmpDir at each call site, and the session, error-report and learner tests can use it too. install->tmpDir() still has a role: the hostile test checks that the installation-level path is gone as a link when the program ends.

The second cause is the PID namespace. Inside it, getmypid() and a shell's $$ or $! return numbers that only mean something inside the namespace. The test then calls ProcessEnds(background), ProcessEnds(child), or waits on the pid in RunPressedRightAfterStopEndsTheStoppedInterpreterFirst, and any of these could watch an unrelated process or none at all. /proc is the system's, so a process that looks at /proc/self finds its system-wide number. I put two shared strings in the processes support header for this. One is a PHP expression that casts readlink('/proc/self') to int. The other is a shell statement that reads the first field of /proc/self/stat into $p. Sharing them keeps the script-run test, the hostile escaping script and these run tests consistent.

StopEndsAnEndlessScriptAndEveryProgramItStarted needs the most rework. The background program can no longer be a bare sleep reported with $!. Instead it is sh -c running the read statement, then echo $p, then exec sleep 1000 with output to /dev/null. Because of the exec, the reported pid stays the one that sleeps, and shell_exec captures the echoed number. The same command serves the proc_open child. proc_get_status's pid would be a namespace number, so the child gets a pipe on descriptor 1 and the script reads its first line with fgets. Both values are trimmed before they go to the pids file.

There are edge cases in the quoting and the pipes. The shell command sits inside single quotes in PHP, which sit inside a C++ string, so the background form needs escaped quotes and the proc_open argument array needs plain ones. The command must itself contain no single quote, which holds for the read statement. The sleep must not keep shell_exec's stdout open, or the capture would never finish. The redirect to /dev/null before the exec takes care of that. For the proc_open child, the pipe stays open after the echo until the exec redirects stdout, and fgets only needs the first line.

The other run tests only change where they look. The message in the damaged-picture case is built from the same run folder, so it still matches what the window reports. OpeningAFileElsewhereDuringARunLeavesThatRunsFilesWhereTheyAre takes its tmp from runTmp() before the run, which should be the same folder the window uses during that run.

The tests should keep pinning down the same guarantees, now against the right folder and processes. After Stop, both the background and the child process must really end. temp.png must be absent after Escape and after Stop. The folder must be clean after each failure case. The interpreter recorded by system pid must have ended before the second run draws its 3 by 3 picture.